Several source files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, switch cases keep their return on the case line, and there are stray blank lines, including one at the end of a file. The files need to be brought in line with the formatter's output so later edits produce clean, reviewable changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file, AppModel::saveBundle and AppModel::installBundle have three expressions between them that the formatter lays out differently. One is the log line that appends ": missing" or ": in the zip" to machine.dll. Another is the notTaken message for a folder that cannot be created. The third is the status text built in installBundle, where the conditional "not taken" suffix hangs at a deep, awkward indent. The file also ends with an extra blank line after installReceivedBundle. In the other files the same kinds of problems recur: inline one-liners such as numberText and rememberHostFolder, case labels that share a line with their return, and long zip calls. It looks like the formatter configuration no longer allows short functions or case labels on one line, so the fix is to reformat the whole tree, not to touch up these spots by hand.

I'll keep this to whitespace and line breaks only. Where a line is wrapped, it should break before an operand, such as group.folder or the whole ternary, so that precedence reads clearly. I'm not splitting the concatenations into local variables or changing any strings; the status and log text stays byte-for-byte the same. The ternary in setStatus is the main thing to check: the parenthesised conditional must still apply only to the suffix, not to the whole message.

No new tests are needed. The existing tests should pass unchanged because they check output text that this work doesn't alter. A formatter dry run over the tree should then report nothing.